The match sheet's caveat lines, about parihara exceptions not applied and Mars-check cancellations not applied, are plain English literals that translation tooling cannot find. They should be collected for translation like the sign, body, division and koota names, without changing the English text.

Right now kNoPariharaLine and kNoCancellationLine are inline constexpr std::string_view constants set straight from string literals. Nothing marks them as user-facing, so a string extraction pass would probably skip them. The other headers and sources in this pass wrap their names in QUENDAL_TRANSLATABLE with the "Names" context, so these two lines should use the same marker and context. Including chart/translatable.h here gives me the macro.

The key constraint is that these are constexpr string_view initializers. A runtime lookup would not compile there. The marker must expand to the literal itself, probably, while the extractor scans for it, and I still need to check that translatable.h behaves that way. Translating at the point of use does not fit either, because the extractor only sees literals that are wrapped where they are defined. A test should pin both constants to their exact English text, so rendered sheets stay the same. If the project has an extraction catalog check, it should confirm the two strings appear under "Names".